When an AUX firmware upgrade fails, the user and the log only get a generic AUX upgrade error. Nothing says which command failed, on which step, or why: a missing AV service, a non-zero I2C status and an oversized image all look the same. The error should carry the failing command and its cause. The transfer counters and CRC that the window and log show should still reflect where a run stopped. AUX progress should also be reported the way other long operations in the app report theirs, not through a separate AUX-only mechanism.

Right now every `AuxCommands` method returns a plain bool. `require` turns any false into a bare `AUXUpgradeError`, so the cause is lost at the first hop. On M1, `sendM1` folds "no service" and a non-zero `writeI2C` status into the same false, and the Intel side does the same. The size guard folds two different limits into one check. The run also resets the process-wide `ISPBufferCount`, `firmwareBufferCount`, `WCRC` and `startLength` at the start. The data writes probably read and advance those globals directly, and that is why the run has to reset them. Progress goes through an AUX-only `AuxProgressObserver` with its own `AuxPhase` enum, written next to `AUXpercentCompleted`.

I will have each command return a `TransferResult`. It still tests false on failure, so checks like `if (!sendM1(...))` in `GetVersionM1` keep working, and it carries a cause naming the command and the reason, such as the I2C status. Throwing from inside the transports would be the other route. I avoid it because those functions are also used outside the upgrade, for example the version read. Logging inside each transport and keeping bool would still leave the thrown error empty. `require` then throws `AUXUpgradeError.because(cause)`. An overload adds where the failure happened, for example "step i of n". That location string is built only on failure, because the phases issue thousands of commands. The two size limits get separate messages. M1's `beforeUpgrade` fails with a stated reason instead of a silent false.

The transfer state moves into an `AuxTransfer` that the run owns. `ramWrite` and `flashWrite` take it by reference. A fresh run then starts fresh because it builds a new object, not because it clears globals. The window and log still read the globals, so a guard object copies the reached state into them when the run ends. Because it does this in its destructor, the copy also happens when a failure throws. Progress switches to the shared `ProgressObserver`: the loader phase for the RAM load, the firmware phase for flash, and still published into `AUXpercentCompleted`. In the header I add the packet, result and progress includes and drop `<functional>`. Every `AuxCommands` implementation has to change with it: M1, Intel, any others, and test fakes. So do the `AUXAccess` and `IntelDDC` functions behind them, and every caller that used `AuxPhase` or `AuxProgressObserver`.

Tests should cover these cases. A fake that fails at a chosen step should produce an error carrying that command's cause and the step. An oversized image or step count should fail before `debugOn` is sent. After a failed run the globals should hold the state it reached, and the next run should start from zero with the CRC at its initial value. The observer should see both phases, and `AUXpercentCompleted` should track the values it receives.